Today a station on the lab server is just a name the station supplies itself. It defaults to the computer's host name or whatever `--station` says, so any station login can add records under any station's name. The lab wants each station's entries tied to that station's own server login. An administrator should be able to bind a login to a station, with an optional password taken from a file, and later stop that station from adding records without losing what was accepted. `tarvelo-journal verify --server` should then check against the station the server associates with the login, not the host name. The help text should describe all of this.

Right now the command-line parser knows only one server subcommand. It rejects anything after `server` that is not `init` and turns it into the action "server init". `verify` and `export` are the other actions. When verifying with `--server`, `run` takes the station from `--station` and otherwise falls back to `QSysInfo::machineHostName()`. The help text says as much: the default is "имя этого компьютера". So the station identity is whatever the client claims, and the server has nothing that ties a login to a name. The sender side is moving to ask the server which station its login is bound to. The journal tool has to follow that model, and it also has to give administrators a way to create those bindings.

I am adding two server actions, `add-station ИМЯ` and `remove-station ИМЯ`. Unlike `init`, both take a positional station name right after the subcommand. I am storing it in a new `station` field on `Command` rather than squeezing it into `values`, because it is not a `--name value` pair. That also means the aggregate initialiser in `parse` needs one more empty member. The name must be present and must not start with "--". Otherwise `server add-station --server …` would silently take "--server" as the station. In that case the error names the action: "нужно имя станции". The `--server` check that used to apply only to `init` now applies to every action beginning with "server ", and its message carries the actual action name. `takesValue` has to accept `--login` and `--password-file`, or they would be parsed as flags.

For `add-station`, `run` passes the login as `--login` or, by default, the station name itself, since one login per station with the same name is the common case. The password file goes through `pathOf` so non-ASCII paths survive. The password is read from a file and not from an argument, so it does not sit on the command line. If the file is given but unreadable or its first line is empty, `addStationOnServer` refuses with the bad-usage exit; otherwise it strips a trailing carriage return. Without a file, the administrator sets the password with psql `\password`, and the help says so. Both new actions, and `init`, connect for administration rather than as a station.

For `verify`, I am dropping the host-name fallback entirely and passing `--station` as a `std::optional<std::string>`. With nothing given, the server resolves the station from the login. That also lets me remove the `QSysInfo` include. `verifyServer` must accept an optional station and do the server-side lookup when it is empty. I still need to check its signature and behaviour in the other callers, including the path that verifies with no local journal.

The help text needs to change in several places. The `--station` default now reads as the station the server bound to the login. `server init` now mentions the `tarvelo` schema, the `tarvelo_owner`, `tarvelo_station` and `tarvelo_reader` roles, and carrying over an older journal with all its records. The two new actions get their own entries.

Tests should pin down several parser cases. `server add-station` without a name is an error, and so is a name that looks like an option. `server remove-station X` without `--server` reports "server remove-station: нужен --server СТРОКА". An unknown server subcommand produces the new list of choices. Options after the name, such as `--login`, land in `values`. The login defaults to the station name. `verify --server` without `--station` now passes no station instead of a host name.